Floor division and remainder are slow when a long integer numeral is divided by a short one, such as cutting a big number down by small divisors or taking it modulo a small number. Today any operand too long for a machine word sends both through GMP, converting the decimal text to binary and back, which costs more than the division itself. Multiplication by a short factor already avoids this. Division and remainder by a short divisor should be just as cheap, and should still give exactly the floor quotient and non-negative remainder that GMP gives, for every sign combination.

Right now numeralDivide and numeralRemainder take a fast path only when both operands fit in int64 through smallNumeral. Otherwise they build two Mpz values with mpzFromNumeral, call mpz_fdiv_q or mpz_fdiv_r, and turn the result back into text with numeralFromMpz, taking the absolute value for the remainder. When the divisor is short, that round trip through binary dominates. multiplyBySmall already shows the cheaper way: it reads the magnitude's digits as base-10^8 limbs, a word at a time with eightDigitValue, and writes the product back with eightDigitText.

Instead of writing a second copy of that limb code, I want to split multiplyBySmall into reusable parts. limbsOf turns a magnitude into limbs, least significant first, with a short top limb. numeralOfLimbs takes limbs and a sign and builds the atom. Negatives are written with a leading '0', as the existing code does. numeralOfLimbs also has to trim zero limbs at the top, keep at least one, and return plain "0" for a zero value. Multiplication never produced zero at that point, but a quotient can, and "00" must never come out. multiplyBySmall then keeps only its own carry loop, plus a small absolute helper that negates in unsigned arithmetic so INT64_MIN does not overflow.

Dividing by a short magnitude d is schoolbook long division from the top limb down. Each limb is replaced by its quotient digit, and the remainder is carried into the next limb. The catch is width. The remainder is below d, so remainder times 10^8 plus a limb stays within 64 bits only while d is at most (UINT64_MAX − 10^8) / 10^8, which is about 1.8·10^11. Divisors of up to 18 digits go past that, so above the threshold I use unsigned __int128 for that step. I test the bound once, before the loop, so the common small divisor stays on plain 64-bit division. Using __int128 for every divisor would be simpler but slower for the case that matters most.

The floor semantics come from the magnitude result. If the signs of a and d agree, the quotient is |a| / d and the remainder is the plain remainder. If they differ and the division is not exact, the floor quotient is one more than the magnitude quotient, negated, so I increment the limbs with a carry that can add a new top limb. The remainder's magnitude is then d − r. When r is 0 both rules collapse to the exact case, and no "negative zero" appears. The remainder fits in a word, so numeralFromUInt64 is enough. A negative quotient whose magnitude is 0 becomes −1 after the increment, which is correct.

Wiring is one line in each function. After the both-small check, if only y is small, hand off to the new routine. Zero divisors are rejected earlier in numeralDivide through isZero(b). I should confirm that numeralRemainder also catches a zero divisor before reaching this branch, so d is never 0. A case where a is small and b is long still goes to GMP, which is fine, since the quotient there is trivial anyway.

The test should compare against mpz_fdiv_q and mpz_fdiv_r, with the remainder made absolute, on random dividends from 19 to 90 digits. Divisor lengths should sit on both sides of the limb size (8, 9), on both sides of the narrow threshold (11, 12), and near the int64 limit (17, 18). Signs should be random on both sides, and some dividends should be built to divide exactly so the no-adjustment branch is hit. A few fixed cases are worth pinning as well: division by 1 keeps the text unchanged, a negative odd dividend divided by 2, and its remainder of 1.